The office has no way to get an open show's results out of the program as files. They want an "Export Results..." command, in the File menu and as a button on the Print Menu, that asks where to save and writes the results as a web page with CSV files beside it under the same name. Cancelling must write nothing. Success should say where the files went. A failure, such as an unwritable folder, must be reported and leave nothing behind, so a half-written export is never mistaken for a complete one.

ReportCommands gains exportResultsCommand. It returns at once when no show is open. Otherwise it opens a save dialog titled Export Results, preset to the show's base name plus ".html". It passes the chosen folder and base name to results::writeResults. On success it shows an Information prompt listing the written files. When a ReportError or StoreError is thrown, it shows an Exclamation prompt that begins "The results could not be exported." Nothing in the command tests this behaviour yet, so I am adding a case to the ReportCommands screen test beside the printing checks.

I table-drive the test over three cases. In the cancelled case, no file is scripted, so the chooser returns empty. The folder must stay empty and no prompt may appear. In the written case, I script "Spring Results.html" inside a QTemporaryDir. The folder must then hold four files, that page among them, and one Information prompt. The unwritable case needs the same choice but a folder that cannot be written. For that I add a support helper, ReadOnlyFolder, which locks the directory for its lifetime. I scope it tightly around the command call so the temporary directory can still be cleaned up. Here I expect zero files and one Exclamation prompt. Zero files also checks that the writer does not leave partial output, which probably depends on how writeResults handles an error mid-way; that still needs a look.

In every case I also assert the request itself: it was for saving, and its preset name is "Show.html". That pins the naming to the fixture show's path. I clear the prompt record at the start of each pass so counts do not carry over between cases.